When the converter is started on Linux with a model folder whose name contains letters beyond ASCII, such as "Flügel ä/möwe", the path arrives garbled. The narrow command line is read as one character per byte, so UTF-8 names turn into mojibake and the folder cannot be found. The converter should decode the command line as UTF-8 and still accept bytes that are not UTF-8. The sample tools and the android conversion test should also handle such folders, along with names that contain blanks.

Today WinMain copies the narrow command line into a zvstring with AppendNarrow, one character per byte. On Linux the arguments come in as UTF-8, so "ü" turns into two characters, and the model='…' path that application parses names a folder that does not exist. The same byte-per-character conversion also sits in the sample generator and the test helpers. Wherever they build a zvstring from a std::string path with zvstring(path.c_str()), a folder with non-ASCII letters gets a wrong name.

I'll move the conversion into a static zvsyswin::CommandLineText and have WinMain call it. It tries zvstring::AppendUtf8 and, if that reports a failure, falls back to AppendNarrow, so Latin-1 command lines keep working as before. A null pointer yields an empty string. Decoding the bytes by hand in WinMain would also work, but a named function can be unit-tested by itself and can be fed by the display test. Code points above 16 bits should become surrogate pairs, and I'll let the SysProgram test check that. The sample generator gets the same try-UTF-8-then-narrow rule as sample_trainer::PathText for its scene, settings, image and config paths, and the test helpers switch to zvtest::FromUtf8.

The android conversion test then moves its root to a folder under sample_android with blanks and umlauts. It builds the command line as dir='…' model='…trainer', runs it through CommandLineText and application::ModelFolderOf, and asserts that the result equals FromUtf8 of the expected path before it hands that folder to convert_aircraft_controller. The test removes the whole sample_android tree first, because the root now sits deeper than before. It creates the nested folders before writing the sample. The file listing afterwards shows whether the conversion reached the right files.